When two load generators run against the same server at the same time with a spread of client addresses, both start numbering their X-Forwarded-For addresses from the same point. They therefore send requests under identical 10.x.y.z addresses, and the per-address limit of at most SPREAD requests no longer holds across the two runs. I want a way to give each generator its own starting address, passed on the command line after SPREAD. Each run then uses addresses the other does not, and runs without the new argument behave as they do today.

Today the load mode accepts 8 or 9 arguments, the ninth being SPREAD. When spread_ is above zero, each request gets an X-Forwarded-For built from n = totals_.requests / spread_. The number is split into three bytes under 10. Because requests counts all clients of one generator together, the address changes every spread_ requests. n always starts at zero, though, so a second generator running alongside walks exactly the same sequence 10.0.0.0, 10.0.0.1, and so on. The server, trusting the proxy header, then sees the two generators' requests merged under shared addresses, and each address gets up to twice SPREAD requests.

The smallest fix is an optional tenth argument, FIRST, that offsets n. I keep it in Totals next to requests as firstAddress. The address code already reads totals_, and load() already builds the one Totals, so I set the field there from argv[9] when argc is 10, defaulting to zero. Then n becomes firstAddress + requests / spread_. Deriving the offset from something like the process id would avoid the argument, but it can't guarantee disjoint ranges. An explicit number lets the caller choose, for example, a first address past the other run's expected count.

The argument check changes from "8 or 9" to a range of 8 through 10. The spread condition becomes argc >= 9 so SPREAD is still read when FIRST is present. FIRST only matters when SPREAD is above zero, since with SPREAD 0 no header is set at all. The address still takes only the low 24 bits of n, so a large FIRST plus the count wraps around within 10.0.0.0/8. The caller has to keep the ranges apart. Both the comment at the top and the usage text need SPREAD [FIRST] nested, and the comment should say why FIRST exists. Whatever script drives two generators at once probably needs a look so it passes distinct FIRST values.

A test should check three things. With FIRST omitted, addresses start at 10.0.0.0 as before. With FIRST set, the first address is that number's three bytes, and it advances every SPREAD requests. An eleventh argument should be rejected with the usage message and return code 2.